When I resample a datetime column with the "nearest()" FILL calculation and the column's dates lie several centuries apart, pandas overflows partway through the resample and the step fails with a bare OverflowError. I get no useful explanation. The step's validity check should catch this case before anything runs. It should name the column, say that pandas measures distances to the nearest date in nanoseconds, which only reach about 292 years, and suggest another FILL calculation such as forward fill or backward fill. Other calculations and ordinary date ranges should behave exactly as they do today.

`is_valid` already refuses resamples that would exceed `kMaxRows` rows, and `refuse_periods_beyond_the_dates` refuses period problems, both before the step runs. Nothing guards the nearest fill. pandas measures the distance from each new date to the column's dates in the column's unit. In nanoseconds an int64 holds about 292 years, so dates spread further apart can overflow. Whether they do depends on where the new periods fall, for example a new date that lies before the first date. That makes it hard to give an exact closed-form bound.

Instead of computing the bound myself, I try the resample on the dates alone. I build a Series of zeros on a `DatetimeIndex` of the dates, resample it with `rule_of(self)` and call `nearest()`. Only an OverflowError becomes a Zorvex error naming `datetime_column`. Any other exception, such as duplicate dates, is left for the step's own messages, so I return quietly. The trial is only worth running when it could fail. I skip it unless the calculation is "nearest()", the dates are in "ns" units, and the span already computed in `is_valid` is at least half the int64 range (about 4.61e18 ns, kept as a named constant). Below that span no distance between two dates can overflow. Coarser units hold far longer distances, so they are skipped. This keeps the check cheap on normal data. The row-count check runs earlier in `is_valid`, so the trial never builds a huge index.

Tests should cover three cases. An ns column spanning several centuries with nearest() must be refused with the new message. The same dates with forward fill must pass. A short span with nearest() must not trigger the trial. I also want a case with duplicate dates over a huge span, to confirm it falls through to the existing duplicate handling rather than the new message.